The accelerator's client header exposes far more than clients need. Anyone who includes it also gets the captured object and face record layouts, the whole voxel grid class and the platform's synchronisation header, only because the accelerator holds its root grid and build lock by value. Internal changes therefore ripple into every client, and platform types leak through. The module's string lookups also use bare numbers for class names. I want a client header that shows only what clients use, with the build internals private to the module. Building, querying and the class name must behave exactly as before.

Today the accelerator keeps its root `VoxelGrid` and its build lock as direct members. The client header must therefore hold complete definitions of `VoxelGrid`, `ObjectRecord` and `FaceRecord`, and it must include `platform/Sync.h` for the lock. `Build` fills `rootGrid` field by field (owner, maxDepth, maxFacesPerVoxel, maxWidth from `ReadParam`), then calls `Setup`, `InsertFace`, `Compact`, `Subdivide`, and `Reset` when `LayOutWalk` fails. `NeedOctree` wraps the one-time build in `buildLock.Enter()`/`Leave()`. None of that is client business. It sits in the public header only because of how the members are held.

The way out is to hold both members through a pointer. Then the client header can forward-declare `VoxelGrid` and a small lock class, and name `FaceRecord` and `ObjectRecord` by forward declaration only. The full definitions move into an internal header that includes the public one plus `platform/Sync.h`, the mesh and matrix headers, and the walk's forward declarations. The lock becomes a thin class over the critical section, with copies deleted. The public header picks up `<memory>`, so the grid is probably held by an owning smart pointer. I construct both in the constructor's initialiser list, `rootGrid(new VoxelGrid)` first and `buildLock(new BuildLock)` before `built`, keeping the order the members are declared in. Every `rootGrid.` becomes `rootGrid->`, including the destructor's `Reset` and the bounds reference taken in `Build`. The alternative the code itself suggests, a full pimpl that hides objects, faces and the walk arena too, is a much larger change to the hot query path. I don't need it to get platform headers and record layouts out of the client's view.

Destruction needs care. If the grid sits in a `unique_ptr` of an incomplete type, the destructor must be defined where `VoxelGrid` is complete. `~VozazEvu` is defined in this file, which will include the internal header, so that holds. The destructor still calls `rootGrid->Reset()` before `DeleteAllRefsFromMe`, as before. The extra allocations happen once per accelerator. The file already includes `<new>`, and a failed `new` here would throw from the constructor rather than leave a half-built object.

Other files follow. This file switches from `Library.h` to `ModuleServices.h`, which probably now provides `GetString` and the named string ids. `GetClassName` uses `IDS_VOZAZEVU_CLASS_NAME` in place of 30705. I have to confirm that the id keeps the value 30705 so the displayed name does not change. The library frame drops its own `hInstance` definition. It includes the internal header, since it drives the start-up and shut-down steps declared there, and its class descriptors use named ids in place of 5 and 3. Every other module file that touches the records or grids, such as the walk layout and query code, needs a look so it includes the internal header rather than relying on the public one.

Edge cases: the empty-scene branch of `Build` resets the grid and returns, and the no-cells branch keeps records consistent. Both only change their spelling of member access. `built` stays an atomic checked and set under the lock, so the once-only build under concurrent `NeedOctree` calls is unchanged.

Tests should pin down a few things. The public header must compile on its own in a translation unit that never sees `platform/Sync.h`. A scene built before and after should give the same hits, including the empty-scene and out-of-memory paths. Concurrent first queries should still build exactly once. The class name string for the accelerator and both AFC classes should be unchanged.